When a worker thread writes a movie for a window, asking the user about compression goes through the one process-wide dialog rather than through the window's own thread. A thread working for a window should be able to route its compression questions to that window, without changing what every other thread gets.

Today compressionDialog() returns *currentDialog, a single global that setCompressionDialog or ScopedCompressionDialog swaps. A worker thread that writes a movie for a window gets whatever dialog is installed globally. Swapping that global from the worker would change it for every thread at once, and the swap and restore could also interleave with other threads. So I want a per-thread override instead. It is a thread_local pointer, null by default. compressionDialog() returns it when it is set and falls back to the global otherwise. A scoped guard installs it and saves the previous value, so guards nest. This matches what the host code gets with ScopedThreadHost, where the OneMessage counters also become thread_local.

The guard does not own the dialog, and the dialog has to outlive it. A test should pin down three things: inside the guard the calling thread sees the thread dialog, another thread still sees the global one, and nested guards restore the outer value when they close.